The receiver simulator takes in the loader that a host uploads, but there is no way to get that upload back out once a session ends. Whoever tests the host-side updater can therefore not check that the bytes the simulator received match the loader file they came from. I want a command-line option that names a file where the last complete loader upload is saved when the simulator exits. If that file cannot be written, the exit status should say so.

The command-line parser maps each long option to an `Option` enum value and stores the text in `ProgramOptions`. It already handles `--trace`, which writes as it goes, and `--flash`, which belongs to the model options because the model itself loads and commits the flash file. The loader image is different. Only its final state matters, and it only makes sense after serving ends. So I will keep it as a program-level field, `loaderFile`, next to `traceFile`, and leave it out of the model `Options`. `main` writes it after `host.serve` returns, taking the bytes from the model's `loaderImage()`. I will add `LoaderFile` at the end of the enum so the existing values keep their numbers. I will also add a `--loader` entry in `longOptions`, a case in `parse`, and a line in `usage()` saying "the last complete loader upload".

For edge cases: if no upload happened, probably an empty file is written. That still tells a test that nothing arrived, which is better than leaving a stale file behind. A failed open, a short write, or a failed `fclose` must make the exit status 1, combined with the existing `model.errors()` check. A test should pin down that `--loader PATH` parses into `loaderFile`, and that it needs an argument. It should also check that the written file equals the uploaded bytes, and that an unwritable path gives a non-zero exit.